The worker code keeps its own private helper for pulling the value of the first component out of a DN, such as the manager attribute. Other directory code (group handling) needs the same parsing, so it should live in one shared place and behave the same everywhere.

In `LoadWorkerRecord`, the "manager" attribute is a DN. Its supervisor user name comes from `FirstComponentValue`, a helper in the file's anonymous namespace. It returns the text after the first "=" up to the next ",", or an empty view when there is no "=". The result is cut with `CutUtf8` to `kUserNameLimit` and converted. The group code probably needs the same extraction, and copying the helper there would let the two drift apart.

I am moving it into the shared text utilities, next to `EqualsIgnoreAsciiCase` and `EscapeFilterValue`, under the name `FirstRdnValue`, declared in the header. The body stays the same, so the edge cases do too. With no "=" the result is empty. With no "," the value runs to the end. Only the first "=" counts. Then I delete the local copy and call the shared one. A unit test for `FirstRdnValue` should cover each of these cases, plus a DN whose value is empty.